Several source files in the report code, its PDF test and the leave-statistics screen don't match the project's automatic formatter. If someone runs the formatter, unrelated files get rewritten, and that noise ends up hiding real edits in review. Bring these files into the formatter's layout with no change in behaviour, so that running it afterwards leaves them untouched and later reviews show only real changes.

The report runner compiles and works. Its layout just doesn't match what the formatter produces. The constructor's member-initializer list packs several initializers onto one line, but the formatter wants one per line once the list wraps. The QtConcurrent::run lambda in afterLayout breaks its capture list across lines where the formatter would break before the call argument. The proposed file name in exportPdf is aligned under the first operand instead of starting on its own continuation line. The other files have the same kind of drift: hand-aligned name tables, long QStringLiteral chains over the column limit, a macro with over-wide backslash padding, includes out of sorted order, a comment over the limit, and one-line if/else bodies.

I'll run the formatter on these files and not hand-edit them. That keeps them consistent with the rest of the project and doesn't argue with its settings. I have to check that nothing meaningful moves. The include reordering only swaps QRawFont and QSet into sorted position among Qt headers, so it shouldn't matter. The wrapped bfrange comment is still a comment. The lambda captures stay the same: document moved, progress, and cancel copied from m_cancel. No new tests are needed. The existing suite, including the PDF text checks, should pass unchanged. A second formatter run should report no differences.